When cleaning up process trees left behind by ended owners, the record file is opened and read with no check on what kind of file it is. A named pipe in its place can hang the cleanup, and interrupted reads cut the text short. Records should be read the same careful way as the other stored files.

For each record in the folder whose owner is no longer running, end_trees_left_behind opens the non-temporary file with O_NOFOLLOW but without O_NONBLOCK. It then reads in a bare loop that stops on any negative return. It never checks that the path is a regular file, so a FIFO blocks the open until something writes to it. A folder in that place just reads as nothing. An EINTR ends the read early and silently drops the rest of the text.

The store, agent-run and recovery readers are moving to the shared read_regular_file, which returns an error, "no file", or the text. I'll use it here too rather than patching the local loop with O_NONBLOCK and fstat, because that would duplicate it. An error or a missing file both become empty text, so no roots are parsed, which matches today's behaviour on a failed open. I still need to confirm that read_regular_file keeps the no-follow behaviour for a link in the file's place. A test should put a FIFO, and separately a folder, where a record should be, and check that cleanup returns without hanging. It should also check that a normal record still yields its roots.